Today the only way to turn GBK text into UTF-8 is a lenient conversion. It replaces each bad byte with a marker and carries on. Some callers need to know whether the whole text is valid GBK and must never act on a partly converted result. They want an all-or-nothing conversion: the full UTF-8 text, or a clear failure. Traditional forms such as 華, which only GBK has, must still convert.

GbkToUtf8 converts leniently. Each byte that forms no character becomes a marker, so a lead byte before ASCII keeps the ASCII. That suits display, but a caller that must reject malformed input cannot tell a clean conversion from a repaired one. I'll add GbkToUtf8Strict and have it return std::optional<std::string>. Rather than walk the input byte by byte as the lenient path probably does, it makes one iconv call over the whole text with an IconvHandle from GBK to UTF-8. That call fails with EILSEQ on an invalid byte and with EINVAL on a lead byte at the very end, and either failure gives nullopt. I also check that inLeft is zero. I'll use GBK rather than GB 2312 so traditional characters work.

For edge cases, the empty input returns "" before any handle is opened, and a converter that cannot be opened yields nullopt. For the output buffer I reserve three bytes per input byte, because the one-byte euro sign 0x80 expands to three bytes. The declaration goes in the header with <optional>. Tests should pin Chinese, 華, ASCII and empty, and expect nullopt for a trailing lead byte, a byte that starts nothing, and a bad byte between characters.